When the usbflags preparation ends the process, it currently goes through ExitProcess, which runs DLL detach code and can misbehave at that late stage. The process should end immediately with the intended exit status and with standard output and error flushed first, so no output is lost.

Today UsbFlagsSystem ends the process with ExitProcess. That runs DLL_PROCESS_DETACH handlers in every loaded module, and it does so while other state may be partly torn down. That is a probable source of hangs or crashes on the way out, for example after ShellExecuteW "runas" relaunches elevated or when a registry step fails. I want a single helper, end_process_now(int status), marked [[noreturn]], that flushes the standard streams and then calls TerminateProcess on the current process. Its implementation lives in process_end.cpp. Flushing comes first because TerminateProcess skips the CRT teardown, so anything still buffered would otherwise be lost.

I am choosing a shared function over a bare TerminateProcess call inside UsbFlagsSystem. That keeps the ordering in one place and lets other callers reuse it. The class comment has to name end_process_now instead of ExitProcess, and every ExitProcess call site needs to be switched over. A test should pin down that buffered output written just before the call still appears, and that the process exit code equals status.